The resource limits for loaders, network code and scripts are hard-coded as separate magic numbers across many files. An example is the largest BMP info header the loader will skip. Gather them in one shared place so they can be reviewed and tuned together, and pin the BMP header bound with a test.

The BMP loader defines kMaxInfoHeaderBytes as a literal 4096. The comment next to it says V5's 124-byte header is the largest in use, and that far larger sizes are not headers. The same kind of bare constant appears elsewhere too: the TGA side limit, the HTTP line and header caps, socket and HTTP timeouts, the RIvo sizes, and INT32_MAX for stream growth. I want all of them to come from one runtime/Limits.h header. The local names stay, so each loader reads as it did. Here I include the header and set kMaxInfoHeaderBytes from limits::kBmpInfoHeaderBytes, keeping the loader's logic as it is.

A test should pin the boundary. An info header exactly at limits::kBmpInfoHeaderBytes is skipped and the image loads. One byte more is refused, so Load returns null. The test should refer to the limit by name rather than a literal, so it keeps holding if the value is ever tuned.